Dialogs look wrong when shown through the Qt backend. A tall text static that is sized for a paragraph shows its text squeezed onto one line, centred vertically, instead of wrapping at words from the top the way the class library's statics do. A combo box stretches its closed field over the full rectangle meant to include its dropped list. Both should look the way the dialog template intends.

Right now StaticPeer::Sync sets the text and an alignment built from the low two style bits, always with Qt::AlignVCenter and no word wrap. It runs only on sync, so moving or resizing the static never revisits the layout. I want the decision to depend on the widget's real height. A static at least two line spacings tall (by fontMetrics().lineSpacing()) whose type is a plain text one, meaning style & 0x1F is at most SS_RIGHT, gets word wrap and top alignment. Anything shorter stays on one line and vertically centred, because the toolkit's font may be wider than the box was designed for and wrapping would clip it. I'll move this into a helper that both Sync and an overridden resizeEvent call, guarded by Live(), so a MoveWindow resize relayouts it too. For ComboPeer, the Win32 rectangle includes the drop-down area, so I cap the height at sizeHint().height(). Qt drops its own popup list.

Tests should check that the combo's top stays at its rectangle's top (100) while its height drops below 50, that the one-line "Snap:" label starts without word wrap, and that after MoveWindow to four line spacings tall and a pump it has word wrap on.